When a JPEG tile is copied into another file, its end marker is looked for twice. The copy check already walks the tile's codes, and then the writing thread walks the same bytes again to cut the tile to its stream end. We want each copied tile's end found once, on the thread that checks it, so that the single writer thread does less work.

Today readFault tells the copy check whether a tile decodes, and optionally its colour space, but it throws away where the walk over the codes ended. Later, jpegTileToItsEnd calls jpegStreamEnd on the same bytes to find where to cut, and it does that on the thread that writes. I want readFault to hand that length back through an optional streamEnd pointer, defaulting to nullptr so the existing callers stay as they are. It should be set to 0 at entry, and also when only the library's reading vouched for the tile, because that case has not located the marker. copiedTileFault passes the pointer through. jpegTileToItsEnd then takes the length, uses it only when it is nonzero and no larger than the tile's size, and otherwise falls back to the walk.

Zero has to mean "unknown", never "empty stream". A test should check that a whole tile reports its end, that a tile with fill after its end marker gets cut to the same length as jpegStreamEnd gives, and that a tile whose check only went through the library falls back to the walk.